Exact-format parsing cannot handle a pattern such as "HH:mm GMT": the "M" inside "GMT" is probably read as a month field, so "10:20 GMT" fails. "GMT" in a pattern should match the text "GMT" and mark the time as UTC, while a lone "G" still matches a literal G.

In TPatternMatch::HandleLetter, 'G' has no case of its own, so it falls through to whatever the default does, and then Run steps pp_ past it and reaches the 'M', which is probably taken as a month. The pattern never sees "GMT" as one unit. I add a 'G' case. It fails if the text has no 'G' at tp_. If count is 0 and both the pattern and the text continue with "MT", it sets s_.Utc and consumes three characters. Otherwise it consumes only the 'G'. Run normally advances pp_ by count + 1, which would land on the 'M', so when 'G' returns 3 it must advance pp_ by 3.

Requiring "MT" in both places keeps "HH:mm G" a plain letter and makes it reject "10:20 GMT", because the leftover "MT" is unmatched. Tests should pin down all three cases: "GMT" pattern against "GMT" text, lone "G" against "G", and lone "G" against "GMT".